Waiting in the wait hub costs far more system calls than it should. Every wait that resumes on the next turn (a Yield, or a deadline already passed) sets up a short-lived object of its own and posts an event when it is disposed of, and each posted event wakes the event loop through its wake-up descriptor. Deadlines are built and compared in local time, so sleeps, whole-second deadlines and timeout checks stat /etc/localtime again and again. The timing of every wait should stay exactly as it is, without these per-wait costs.

Today `Park` handles a next-turn wait (a Yield, or a deadline that is already due) by giving it its own single-shot zero `QTimer`, tagged with an id from `next_id_`, connected to `WakeOne(id)`. When it fires, `WakeOne` looks the id up, calls `deleteLater` on the timer and resumes the coroutine. `WakeAll` and the destructor also clean up these timers. The deferred delete is a posted event, and posting wakes the loop through its wake-up file descriptor. The header already describes this cost for the received-data path, which is why that path uses a due timer and not a post. The per-wait timer brings the cost back on every Yield.

My plan is one member `next_turn_timer_`, single-shot with a zero interval, plus a `next_turn` flag on `ParkedWait` in place of the id and timer pointer. `Park` starts the shared timer only if it is not already active. `WakeNextTurn` pulls every flagged wait out of `parked_` into a local vector and resumes them only after that. A single-shot timer is inactive by the time its timeout runs, so a coroutine that parks again from inside that loop restarts the timer and waits for the following turn, as a fresh Yield did before. It is not resumed twice in the same pass. I could keep per-wait timers and just not delete them, but they would pile up. A queued call would be a posted event again. The shared timer needs no allocation or deletion at all.

Edge cases: `WakeAll` may resume a next-turn wait before the shared timer fires, and the timer then finds nothing to wake, which does no harm. The destructor just clears `parked_`. `MaybeAutoAdvance` used a non-null timer to mean "something wakes this turn anyway". It should now test `next_turn`. Since `ms == 0` is exactly when a timer used to be created, the flag is set in the same cases.

The second cost is time zones. `Sleep` builds its deadline from `clock_.Now().addMSecs`, and `DeadlineSecond` takes the local `time()` apart and calls `setTime`. Local-time `QDateTime` values look up the zone on comparison and decomposition, and that stats /etc/localtime. I will add `DeadlineIn(ms)`, returning `NowMSecs() + ms` as a UTC `QDateTime`, and use it in `Sleep`. `DeadlineSecond` will cut the second off in plain milliseconds. The floor uses `((now % 1000) + 1000) % 1000` so negative epoch values still round down, then adds `n * 1000` as a UTC time. Comparisons between `QDateTime`s go by instant, so a UTC deadline orders the same as the local one did. Any caller that formats these deadlines or reads hours from them probably needs a look, since they now come back in UTC.

Callers need the same treatment. In `CommandCenter::WaitResponse` I will take the deadline's milliseconds once and compare against `clock().NowMSecs()` on each pass, not `Now() >= end`. `PauseSub` uses `Now().addYears(100)` as its effectively endless deadline. It can use `DeadlineIn` with about a hundred years in milliseconds. Other uses of `Now()` in wait loops probably deserve the same check.

Tests should pin down a few things. Several waits that yield in the same turn are all resumed when the shared timer fires once. A coroutine that yields again from its resumption is resumed on a later turn, not within the same wake. A Yield resumed through `WakeAll` is not resumed a second time. `MaybeAutoAdvance` on a manual clock still holds off while a next-turn wait is parked. `DeadlineSecond(n)` gives the expected instant for millisecond values on and off a second boundary, including negative ones. `Sleep` with the manual clock still wakes at the same instant as before.